The i2c-dev host is about to identify each chip before it talks to it, to query the adapter's functionality, and to choose among adapters. The fake kernel the tests run against cannot play any of that. It answers no functionality query, never refuses an open for permission, and its chips never identify as LM81s. The tests need a fake that can.

Today the fake kernel knows its node set and per-address register arrays. Opens fail only for a missing node or a global errno set by FailOpenWith. Its Ioctl handles I2C_SLAVE and I2C_SMBUS. The host will now read registers 0x3E and 0x48 on the first request for an address and refuse the address unless they identify one of our chips. So every existing test needs a way to make a chip answer as an LM81: maker 0x01 in 0x3E and its own address in 0x48. A single IdentifyAsLm81 helper built on SetReg keeps that in one place. Adapter listing will probably also ask I2C_FUNCS per node and meet nodes the user may not open.

I add per-path state, a denied set and a functionality map, rather than a second global errno, because a test must deny one node while others open. Unset functionality answers I2C_FUNC_SMBUS_BYTE_DATA, so existing nodes look capable by default. Reset must clear both new containers. The denied check comes after the missing-node check, so an absent node still reports ENOENT. Tests should pin down that the identity reads precede the first transfer and are not repeated afterward.